Group footers in the data grid cannot have a colour or font of their own, and neither can their cells. A footer should follow the grid's footer colour and font until it is set (the grid's own colour when the footer colour is clDefault), and a cell should follow its footer. A footer's cells also drift out of step with the grid's columns while grouping is off, so columns changed then can be missing or misplaced once grouping is turned on.

Right now `AddFooter` builds a plain `TGridDataGroupFooterX` itself, so the data grid has no way to supply a footer that carries a look. Group levels already solve the same problem through the virtual `CreateGroupLevel`. I'll add a matching protected virtual `CreateFooter` that `AddFooter` calls, and `TDBGridXDataGroupsX` overrides it. The footer does the same for its cells: `SyncColumnItems` calls a virtual `CreateColumnItem` instead of constructing the base item. Both base classes then need virtual destructors, and the item's `Changed` has to become protected so the derived setters can call it. Casting at the call sites, or putting colour and font into the base classes, would tie the generic grouping code to the grid's look, so I'm keeping to the factory pattern the code already uses.

The second problem is `SyncFooterColumns`. It returns early unless `footersInitialised_`, `active_` and `host_` all hold, so column changes made while grouping is inactive never reach the items. It should instead skip only when there is no host or the host is loading. The items always follow the columns, and `RebuildFooters` runs only when `IsGroupingWorks()` is true, probably meaning when the nodes are actually shown. That makes `footersInitialised_` unnecessary.

While I'm here, `SetShowFunctionName` should compare against the effective shown value rather than the stored field. An inherited value would otherwise swallow or fake a change. On the footer, this should be a repaint through `Changed`.

Tests should pin down several things. A data grid's new footer must report a colour that follows `FooterParams`, including the clDefault fallback to the grid's colour. Adding or removing a column with grouping off must keep the items aligned. The footers must not be rebuilt while grouping isn't working.